Today the client download in the updater has no way to give up on a bad transfer. A server that streams without end, sends more bytes than the manifest's size, or stalls part way keeps the download hanging or growing. A failed write does not end the transfer either. Closing the launcher cannot stop a download that is running. The download should stop at once in each of these cases, with a clear error. It should keep the earlier client.jar and manifest.json whole and leave no new file behind. Background commands should also learn when the launcher is closing.

Right now `download_update` takes the game folder, site URL, update info, an event sink and a `platform::http::Trust`, and nothing else. A body that never ends, one longer than the entry's `size`, or one that stops arriving has nothing to end it. Judging by the header comment, the body is gathered and then verified and installed whole. A failed write, such as the file-size-limit case the tests already cover, seems to surface only once the body is in hand. On a stalled body, that could mean waiting a very long time before the error appears. There is also no path from "the launcher is closing" into the transfer.

I want one settings value in place of the bare trust argument: the trust, an idle time limit that defaults to 120 seconds, and a `std::stop_token`. I could add more parameters one by one, but that makes every call site longer and makes mistakes easier, and the trust default already shows a single defaulted argument reads better. The body should stream into a new file beside client.jar (the tests look for names starting with "client.jar.new-") and through the digest as it arrives. That keeps memory flat, ends the transfer the moment a write fails, and caps the body at the entry's `size`. The http layer has to accept an idle limit, a maximum body size and a stop token. check_for_updates and fetch_news need to pass explicit values: no idle limit, the whole-body limit, and their own stop token. The bridge's `spawn` should hand a `std::stop_token` to background tasks only. Foreground commands like get_state keep seeing a token that is never stopped.

The error texts need to be exact so the tests can pin them down. An oversized body reads "Failed to read bytes: response larger than N bytes", where N is the entry's size. A stall mid-body reads "Failed to read bytes: no data for 300 ms". A site that never answers fails earlier, with "Download failed: no data for 300 ms". A stop reads "Failed to read bytes: cancelled". A failed write keeps "Failed to save file: File too large (os error 27) in <folder>".

Edge cases to watch. First, exactly one byte over the manifest size must fail, so the test entry claims `client_size - 1` against the real body. Second, the new file must be removed on every failure path, including cancel. Third, the write-failure case on a stalled body must report the write error, not the idle timeout. That proves the transfer stopped at the failed write instead of draining. I give that case a 20 s idle limit so that a wrong outcome shows up as a different message. The cancel case uses the same trick.

The test site needs new modes: "endless-body", "stalled-body" and "stall". They come from new `Endless` and `Stalled` body kinds, plus an oversized size in the test server. The existing tests that pass a trust argument change only to wrap it in settings. For that I add two small helpers in the test file, `trusting` and `idle_limit`.

Tests should pin down that each bad-body case gives its exact message and leaves both earlier files and no extra entries in the folder. The write failure should show the same result on both the whole site and the stalled one. For the stop request, a jthread waits until the new file holds half the client and then requests stop. The download must return "cancelled", client.jar must stay the earlier one, and the folder must hold only client.jar and manifest.json. An atomic flag lets the closer thread exit if the download answers first. A bridge test should show background commands see the stop request and foreground ones do not.